DynamicLibrary keeps its loaded module as a raw pointer and frees it by hand in Unload, the same way other module and window holders across the host and tests do. Module handles should be owned so they are released automatically and cannot be leaked or freed twice.

Right now DynamicLibrary::Load stores the HMODULE in mModule as an untyped pointer. Unload casts it back to HMODULE, calls FreeLibrary, and nulls the field. GetSymbol and Dump cast it too. Whether the class also frees the module in its destructor or on copy depends on the header and still needs a look. I'm moving mModule to the shared owning module type that the other files now use. Load then calls Reset(module), and Unload just calls Reset(), which frees the module. GetSymbol and Dump read the handle through Get(), so the HMODULE cast in GetSymbol disappears.

The early return on a null mModule stays in Unload, so mLibraryFile is still left alone in that case. The header has to declare mModule with the new type. I also need to check that any destructor or copy operations no longer call FreeLibrary themselves. Tests should cover that Load followed by Unload frees the module, that a second Unload does nothing, and that destroying a loaded instance releases the module exactly once.